When a line is selected the usual way, by triple click, its line end is part of the selection. Wrapping that selection in a display environment such as gather or equation* then leaves an empty line before `\end{...}`, and platex rejects the document because an empty line ends the display. Wrapping should leave no empty line inside the block. The `\usepackage{amsmath}` line should go directly below `\documentclass` even when a magic comment such as `%#!platex` comes first. When there is no preamble to write that line into, the user should be told that the formula still needs amsmath.

Today `math::WrapInDisplay` puts the whole selection between `\begin` and `\end`. A selection that ends in `\r\n` therefore ends in an empty line right before `\end{gather}`. The document test works around this: it selects the pmatrix without its final line end and writes the separating line ends by hand. The unit table even records the empty line as expected behaviour. Neither `WrapInDisplay` nor `InsertMatrix` reports whether the amsmath line could be written, and the document test only checks that the package line exists somewhere.

I want the line ends that close the selection to move after `\end{...}` rather than be dropped. That keeps the line structure the user selected and leaves the caret after the block's closing line end. Stripping them would merge the next line into the `\end` line. The edge cases are several trailing line ends, which should all follow the block; a selection that is only `\r\n`, which should give an empty body; and a Shift JIS character before the line end.

Both functions should return whether amsmath is named or not needed. They return false only for the amsmath environments when there is no preamble. The form can then put a note in status panel 0, and it wraps the matrix dialog's insert in `RunCommand`. In the document test I open with a magic comment and select the gather lines with their line end. I place the caret after `\end{gather}\r\n` and select the pmatrix through `\end{pmatrix}\r\n`, and I assert every return value. I also check that the package line sits right after the class line, which starts at offset 23. That offset is the exact length of the magic comment line, so a package line placed above the class would fail the test.